Two test support headers each declare their own P256TestKey class, with different interfaces and separate OpenSSL implementations. The tlog tests and the DCAP/Level2 tests need one shared P-256 test key helper, so the two copies stop drifting apart and cannot clash.

Today this tlog test header declares a P256TestKey. It can be built fresh or read from a fixed private PEM. It exposes spki_der and sign_digest, which returns a DER ECDSA signature over a caller-computed SHA-256 digest. The DCAP test header declares a different P256TestKey in orv::test. That one has pkey, point (x || y) and sign, which returns raw r || s over SHA-256 of the message. Each has its own Impl in its own .cpp file. The duplication means two definitions of one name, and any test that needs both sets of helpers, such as Level2 tests building SGX quotes, probably runs into trouble. I remove the class from here and include a shared support/p256_test_key.h. I also drop the matching Impl and methods from the .cpp.

The shared header has to offer the union of both interfaces: the PEM constructor, spki_der, sign_digest, pkey, point and sign. It also needs one way to report failure, since one copy uses ADD_FAILURE and the other uses require. Every call site still needs checking against the merged signatures. Existing tlog and DCAP tests should keep passing unchanged. They pin both the DER and the raw signature forms, and the fixed-PEM key path.